With the Yarnell and momentum low-flow methods, the bridge's upstream water level can drop as the discharge rises. This happens where the flow moves from class A into class B, and where it moves on into class C. In class A the level comes from Yarnell's empirical equation. In classes B and C it comes from a momentum balance, and the two disagree at the boundary. Choking can only raise the upstream water, so the rating curve should never fall there. The energy and WSPRO methods should behave exactly as they do now.

Today `bridge_low_flow` classifies the flow with `flow_class` and dispatches to the matching function. `class_a` goes through `class_a_momentum`. `class_b` returns the energy balance for the Energy and Wspro methods; for everything else it runs the critical-momentum search from critical depth at whichever face has the larger critical force. `class_c` is just the subcritical momentum balance against the downstream force. Each class stands on its own, so the level carries a jump wherever the class changes.

That jump is the bug. For the pure momentum method, classes A and B already meet at the boundary, so nothing goes wrong. Yarnell's class A is empirical, though, and its answer for a pier that blocks a lot of the opening can sit well above the critical-momentum level. Pass the threshold into class B and the upstream water falls while the flow grows. Physically, choking adds a constraint and cannot lower the water.

I'll fix this with a floor rather than by reworking the class test or blending the two answers. For the non-energy methods, class B becomes the larger of critical momentum and the class A answer at the same tailwater. I'll pull the critical search out as `critical_momentum` and leave it unchanged, and add a small `energy_method` predicate so the exemption reads plainly. In the floor helper, a NaN floor must raise nothing, while a NaN `w` must pass through untouched so that `hand_over` sees it and decides. Writing it as `floor > w ? floor : w` gives both behaviours: the comparison is false whenever either value is NaN, so the result is `w`. That is also the reason I'm not reusing `max_ignoring_nan` here.

Class C needs the same treatment, or the fall simply moves to the B/C boundary. I can't ask class A about the supercritical tailwater itself, because Yarnell's equation rises without bound as depth shrinks. Instead I evaluate class A with the tailwater raised to its critical level, meaning the downstream table's first-row wsel plus the downstream critical depth. A tailwater below critical depth can't draw the upstream water below what a critical tailwater holds it at. With the tailwater clamped to that level, classes B and C meet where B ends. An empty table gives NaN for the critical level, and `max_ignoring_nan` then falls back to `ws_down`. `class_c` now needs the critical faces passed in. The energy methods return the plain momentum value as before. I also move `flow_class` into the same anonymous namespace ahead of a new `low_flow_level`, which gathers the switch so that `bridge_low_flow` only hands its result to `hand_over`.

One detail in `class_b`: today the Energy branch passes `false` and the Wspro branch passes `true`. I collapse them into a single call whose flag is `low_flow_method == Wspro`, which keeps both outcomes.

Tests should put a pier outside the span, so it causes no drag and the momentum balances see the bare faces, while Yarnell still counts its full width. Use a narrow upstream face behind a wide downstream face so the flow lands in class B. With a narrow pier, the momentum answer should stand. With a wide pier, where alpha hits its cap, Yarnell should stand, under both Yarnell and Automatic. The Energy method should keep its own balance. A class C case should check that the floor uses the critical tailwater and that the level does not run away at shallow supercritical depths.